The console handles the files given on its command line one after another, so a large batch takes far longer than it needs to on a machine with several processors. It should work on several files at once, using all processors by default, with a `--jobs` option to set how many files are handled at the same time. Each file's messages should still appear in the order the files were given, as if handled alone. Failures must still be counted and reflected in the exit status. A bad `--jobs` value should be rejected with a clear error.

Today `RunConsole` walks `line.files` in order. For each path it calls `JTempMark`, `HandleFile` and `JTempRelease`, then returns `kExitFailed` or `kExitHandled` depending on `gConsole.failures`. Nothing runs in parallel. Threads are the obvious fix, but the engine keeps program-wide state such as the output stream and the codec's tables. Making all of that thread-safe is a much larger job. Running each file in its own child process avoids the shared state entirely. The child-jobs helper runs `work(i)` in a child, at most `jobs` at once, and replays each child's output in file order. Its return value is how many children ended with a nonzero status or were killed.

I wrap the per-file body in a `handle(index)` lambda. It returns `kExitFailed` when `gConsole.failures` is above zero, which becomes the child's exit status. The parent adds the helper's count of failed children to its own `gConsole.failures`, so the final exit status is computed as before. Two cases stay sequential: a single file, and a job count of one. Those loops simply ignore the lambda's return value. A child's output only reaches the terminal once it finishes, so a live progress bar would be meaningless. In the parallel path I therefore call `SetProgressDisplay(nullptr)` first.

`CommandLine` gains `jobs`, where 0 means one job per processor via `ProcessorCount`. Parsing sits in `ParseOption` and reads the value through `OptionValue`. I should check which spellings that function accepts, because the option is matched on its first six characters. The value must be a whole number from 1 to a cap of 256. The parser rejects any non-digit and stops once the running count passes the cap, so a long digit string cannot overflow. An empty string or "0" both give 0, and 0 is reported with `kTextNeedsValue` followed by a parse failure.

Tests should pin the bounds: 1 and 256 are accepted, while 0, 257, empty, signed or non-numeric values are rejected. They should also check that a missing value errors out. With several files and several jobs, output must appear in the order the files were given, and one failing file must give a failed exit status while the others still succeed. A single file or `--jobs 1` should keep the original sequential behaviour and its progress display.